A reply that sat queued in the HID reader can be taken as the answer to a request sent after it arrived. This is because nobody knows how long a report waited before being handed over. The reader should record each report's arrival time, so the link can refuse replies that predate the request on the wire.

Right now the reader thread appends raw byte vectors to m_reports, and take() pops the oldest one and copies it out. Once a report is queued, nothing says when it came in. A reply that was already sitting in the queue when a new request went out looks exactly like a fresh answer. I want to pair each report with a steady_clock arrival time. When take() removes a report, it should store how long that report waited. A getter on the reader exposes that value, and the backend passes it upward as a report age. From there the parser can date each frame by its start byte, and RequestChannel can count a reply as stale when it arrived before firstSentMs.

I'll keep the age as a side value that the caller reads after take(). The other option is to widen take()'s signature, but that would break its hidapi-like return convention. The reader thread writes m_reports under the mutex, and take() records the age under that same lock. The getter reads m_lastTakenAgeMs without the mutex. That is probably fine as long as only the interface thread calls both take() and the getter, but I still need to confirm it. When the queue is empty, the age is left unchanged. A test should queue a report, advance time, take it, and check the age. It should also check that a reply queued before a request is counted as stale.